Forgetting a repository leaves part of its semantic data on disk. The per-repository vector cache, which keeps computed embeddings so that an interrupted run's work is reused, stays behind. So does the file that records how far embedding has come. Forget should remove everything it stored for that repository.

Right now forget_repo removes the index directory, the zoekt shards, the lancedb table, the swift cache directory and the job files. Runs now keep two more per-repository artifacts. One is a vector cache at config::vector_cache(slug), a SQLite-style database under the lancedb directory. The other is a semantic progress JSON under the jobs directory. Neither is cleaned up, so a forgotten repository keeps its cached vectors. A later repository with the same slug could pick up that stale cache, and a stale progress file could be read as well.

Since the cache is a database file, its "-wal" and "-shm" side files can exist too. I remove all three paths, ignoring errors just like the other removals. For the progress file I call jobs::clear_semantic_progress with the default root rather than rebuilding the path myself, so the path logic stays in one place. clear_job_files might already cover the progress file. That still needs a look, but an explicit clear does no harm. A test should forget a repository that has a cache, WAL, SHM and progress file, then check that all of them are gone.